Building the world from a large description is far too slow, and the time grows much faster than the size of the description. A description with tens of thousands of images and elements should build in time roughly proportional to its size. Looking up an image by name and adding many scene elements should also not slow down as the catalogue grows. Problem labels must still number images and elements in document order. Name lookup must still return the first image of a given name. Scenes must still draw before everything else, each group in list order.

Right now `World::build` finds its nodes with a chain of `w->findNext("image", n)` calls, then does the same for "element". Each call appears to start walking again from the root to find the node after `n`. That makes the pass over a description quadratic in its size, and it is done twice. There are two other linear costs that become quadratic at scale. `findImage` scans the `images` list comparing names on every call, stopping only at the first match. `addElement` puts each scene into `drawOrder_` at position `sceneCount_`, so every scene added shifts all the non-scene pointers behind it.

For the tree, I want a single pre-order walk that collects both node kinds at once. It uses an explicit stack rather than recursion, so a deep description cannot exhaust the call stack. Children go onto the stack in reverse, which makes them pop in document order. That order matters because the problem labels count "image" and "element" nodes in document order so an author can find the node meant. I would rather not add a smarter "next after" lookup to the XML node type, because one walk into two vectors is simpler and obviously linear. The walk also tests the root's own name, which `findNext` probably does not do. `w` is the world node, so this should not matter, but it is worth checking.

For lookup, I keep an `unordered_map<std::string, BaseImage*>` in the header next to the element lists. `addImage` fills it with `emplace`, which keeps the entry already there when a name repeats. That preserves the old behaviour, where the scan returned the first image with a matching name. The raw pointer stays valid after the `unique_ptr` moves into `images`. A null name now returns nullptr immediately instead of reaching `equals`. The key is copied when the image is added, so if anything renames an image afterwards the map would go stale. I should check that names are fixed once an image is built.

For drawing, I split `drawOrder_` into `scenes_` and `others_`, both filled with `push_back`. `draw` then runs over scenes first and others second. That gives the same order as before without any mid-vector inserts, and it lets `sceneCount_` go away. `clear` must empty both lists and the name map as well as the owning containers, or lookups would return dangling pointers after a rebuild.

The header needs `<unordered_map>`, the source file needs `<vector>`, and the comment on the draw lists needs updating. Nothing that calls `World` should need to change, since the public methods keep their signatures.

Tests should pin down several things. Labels number images and elements in document order, including nodes nested below the top level. When two images share a name, `findImage` returns the first one added. `findImage(nullptr)` returns nullptr. Scenes draw before other elements, each group in the order it was added. After `clear`, `findImage` finds nothing. I also want a benchmark that builds a description of many skipped "note" images and elements at two sizes, four times apart. The time should grow about linearly with the count, where it used to grow quadratically.